The camera simulator words every answer exactly one way. An error reply is always the command's class with bits 5 and 6 set and the rest of the answer kept. Real cameras have more freedom. Some send a bare error byte (E0, A0 or C0) with zeros after it. Some put a count in R1 of the auto-focus sample reads. Some answer the reset only after the next command. Some answer EEPROM addresses past the top for the wrapped address. The tool must accept all of these, so the simulator needs to produce them on request. The soak run should use every form at once, with error forms mixed at random.

Today an error reply is made in two places with the same two steps: OR 0x60 into R0, then reseal. One is the queued ErrorReply fault in receive and the other is the random error in strike. The camera's own refusals, such as a position out of range, come from the class handlers in that same class-kept form. So the tool has only ever seen one wording, and its answer matching has never met a bare E0, A0 or C0. The soak's RecordingCamera also builds the class-kept error by hand to know what the line may carry.

I want one free function, errorReply(answer, form), that both the camera and the soak recorder can call. That way the recorder lists every form a reply could turn into, and does not copy the rule. On the camera, errorFor picks the form: either the fixed one in forms_, or one drawn from kErrorForms when randomErrorForm is on. Both fault paths then call errorFor instead of setting the bits inline. The other forms go into a reword step that runs on every sealed reply before faults strike. It spots the camera's own errors: R0 has error bits set and, with those bits masked, it equals the command's class. It then rewrites them in the chosen form. It also stamps a rolling 4-bit count into R1 for the 0x83 sub-commands 0x30 to 0x33 and reseals. For the reset 0x8F it sets the answer's delay to lateMs.

The random form draws from rng_, the same generator the fault rates use. Runs stay repeatable for a given seed, but turning the forms on shifts the fault sequence. Wrapping belongs in the memory code, so setForms copies wrapAddresses into mem. eepromWord then needs the wrap flag and a top bound taken from the array size. The R1 count and the memory flag are why the forms should be set before the first command.

The soak should call setForms with all(). The recorder has to keep more history, because each answer now comes with several error variants. Tests should pin down that each bare form is taken as the answer to any class. A class-kept error of another class should still not be taken.